The volume tests have two problems. The hibernation test, which checks that writes are allowed when hiberfil.sys does not mark a resume, loops over a pointer taken from a temporary string that no longer exists once the loop starts. So the all-zero case reads freed memory and tests nothing reliable. The roots-and-profile test also repeats checks on the Windows version, folder and computer name that the command-line info test already covers. The loop should use real strings, and the duplicate checks should go.

In RefusesWritesWhileWindowsHoldsTheVolume, the first loop builds its range from "wake" and std::string(4, '\0').c_str(). The string temporary dies at the end of the full-expression that forms the range, so by the time the body runs, the second `idle` dangles. std::string(idle, 4) then copies four bytes from freed storage. It may happen to pass, but it is undefined behaviour. A sanitizer would flag it, and the case that matters most, a header of four NULs, is not really tested. I want the elements to be owned std::string values, so `idle` is a const std::string& into live objects. Then idle plus 4092 zero bytes makes the same 4096-byte file as before, without the length-4 construction from a pointer. The "HIBR"/"hibr" loop uses string literals, so it is fine as it stands.

In RootsProfileAndFilesAreWindowsOwn, the profile checks on major, minor and build (10, 0, 19045), productName, windowsDir and computerName duplicate what the command-line info test pins down. Keeping both means two places to edit whenever the fixture changes. I keep the USERPROFILE and TEMP environment checks here and leave a note pointing to the info test. The Select\Current comment still explains the ControlSet002 expectations, so I move it down to the machine-root checks.

IsWindowsVolume is going away from the target's header and source at the same time. Any remaining callers or tests of it probably still need a look so the build stays clean. The tests should show that both idle headers leave WriteBlocker() empty, and that the resume markers still block writes.